Each time the dataset behind a DB grid is reopened, every column without an explicit width is sized again. That means building a canvas and measuring the same zero digit and the same titles every time. Reopening should not keep paying for measurements it has already made. Columns must still grow to fit when the grid's font changes, so titles are never cut off.

Today SizeColumn builds a TCanvas from the grid's font whenever a column has no explicit width and a field is attached. It then measures "0" once per column, times the field's DisplayWidth, and measures the title plus kSortArrowWidth. Since columns are sized again at every reopen, this is mostly repeated work on the same strings. I'll put the measurement in a MeasuredWidth helper and keep a QHash from text to width. The cache is only valid for one font, so I store that font in measuredFont_ and clear the hash whenever font() differs from it. Otherwise a larger font would reuse the old, smaller widths and clip titles. I also cap the hash at 4096 entries and clear it when it reaches that size, because titles can keep changing and the cache should not grow without limit.

The header needs the method declaration and the two members. A test should give a column a long display label and show the grid. It should then double the font size, using pixel size or point size as the font has set, and reopen the source. The column must come out wider than before, and the title's CellTextWidth must still fit within the column width.